Brace placement, one-line function bodies and line wrapping are inconsistent across the C++ sources, including the small VB-style helpers in `zx::vb` (`IsNumeric`, `ParseDate`, `Mid`, `InStr` and their neighbours). Some functions put the opening brace on its own line and some keep the whole body on one line. Long expressions are wrapped in different ways. This makes diffs noisy and reviews slower, because style churn gets mixed into real edits.

The sources should follow one uniform style throughout. The change must leave behaviour exactly as it is, so that later functional changes stay easy to read.

Right now every function in the `zx::vb` helpers except the trivial ones puts its opening brace on a separate line. The trivial ones, `IsNumeric`, `IsDate` and `InStr`, have their whole body on the same line as the signature. The long regular expression in `ParseDate` is wrapped by breaking inside the `QStringLiteral(` call. The other sources I am touching follow the same old habits: brace on its own line, `case` labels flush with `switch`, and long calls wrapped wherever the author chose. Nothing here is a bug. The problem is that the layout is not settled, so any edit invites reformatting of nearby lines, and that hides the real change.

I want one mechanical pass with a single formatter style applied across the files, not hand-tidying. The rules I am applying are these:
- attach function braces to the signature;
- never collapse a function body onto one line;
- indent `case` labels inside `switch`;
- wrap at one fixed column, breaking after an opening parenthesis, after an operator or between arguments.

I keep this separate from any logic change, so the whole thing can be reviewed as "whitespace only". Editing by hand would drift again, and mixing this with fixes would defeat the purpose.

The risky spots are the string literals that the formatter rewraps. In `ParseDate` the pattern is still two adjacent literals inside one `QStringLiteral`, only re-indented. Adjacent literal concatenation keeps the pattern text identical, but I need to check that no whitespace slipped inside the quotes. The `GUID::fromString` pattern elsewhere now breaks in the middle of a character class. That is ugly but still concatenates to the same pattern, and I will confirm that it does.

The `describeHResult` switch only gains indentation and line breaks. Its return values and the `default: break;` fall-out stay the same. Multi-line SQL concatenations such as the one in `DepartmentCheck` also need a look, to make sure no literal was split at a point that changes spacing in the query.

Since nothing should behave differently, whatever tests already exist for these helpers should pass untouched. Those tests should cover:
- `IsNumeric` accepting `d`/`e` exponents and surrounding blanks;
- `ParseDate` with `-`, `/` and `.` separators and an optional time;
- `Mid` returning empty for a start below 1, a non-positive length, or a start past the end;
- `InStr` returning 0 when the text is absent.

If such coverage is thin, I would add it before the pass, so the reformat is pinned against a known baseline. A formatting check in the build would then keep the style from drifting again.